Saving the clock file or SETUP/Setup.ini (Apply or Factory Setting) writes straight through any symbolic link on the card. A card copied to disk, an unpacked archive or an ext4 card can hold links to anywhere, so saving can change a file outside the card. Writes should stay inside the card folder, and the GUI and command line should say clearly why a write was refused.

Today WriteApplyFile, WriteFactoryFile and WriteClockFile all end in WriteFileAtomically on a plain path and return a bool. WriteFactoryFile also calls create_directory on the parent and ignores any error. So a link at SETUP, at Setup.ini or at the clock file is simply followed. The callers can only say "cannot be written", which cannot tell a refused link apart from a full or read-only card. I want a card-aware writer in the atomic-write header. It takes the card folder and the file, which may be below the folder or relative to it. It may reach the card folder itself through a link, since that is the user's choice. Below it, every name is opened without following a link. It returns an outcome: written, failed, link, or outside the card. A create-folders option replaces the create_directory in WriteFactoryFile. A message helper, starting with the file's path, gives the command-line tools a shared text, and the GUI picks its own dialog texts from the outcome.

The settings writers get the card folder as two levels above SETUP/Setup.ini. The clock writer passes card_folder directly. A missing card folder must still come back as failed, which the clock test should now check for. More tests should pin down the other cases. A link at the file gives link. A link at SETUP gives link, even with folder creation on. A path with ".." that escapes the card gives outside. A card folder reached through a link still writes. Every caller of the bool functions moves to the enum: the setup dialog's three buttons and the setup and clock commands. Any other callers probably need a look too.